The software math routines (sin, cos, exp, asin, atan2f) run on a device where every double comparison and every double operation is a library call. They spend many of those calls on range checks, zero tests and series terms that contribute nothing. atan2f also computes a rounded quotient first and then derives from it, which costs an extra double division and loses accuracy. The routines should do the same math with fewer double operations on the device. Host and device results must stay bit-identical, and all existing special cases (NaN, inf, signed zero) must keep their current results.

Every guard in these functions is a double comparison. sin and cos test `!(ax < inf)`, then `ax < 2^-27`, then `ax <= kPiO4`. asin tests against inf, 1.0, 2^-27 and 0.5. exp compares x against 709.8 and -745.2, and it picks the rounding bias with `x < 0.0`. The kernels test `l == 0.0`. On the device each of these is a soft-float call on the hot path. For non-negative doubles the IEEE bit patterns order the same way as the values, so I can compare the masked magnitude bits against constant bit patterns as plain integers. I'll add a small `abs_bits` helper and an `is_zero` built on it, plus named bit constants for 2^-27, pi/4, 1 and 1/2. Comparisons stay exact: `ab < kTwoPowMinus27Bits` means the same as `ax < 2^-27`, and `ab >= kInfBits` catches inf and NaN together, as the old negated test did.

exp needs some care because x is signed. I split the test into the sign bit plus the magnitude. A positive x above the bits of 709.8 gives inf, and a negative x whose magnitude is above the bits of 745.2 gives 0. The bias choice `x < 0.0` becomes `negative && ab != 0`, so that -0.0 still gets +0.5, as before; k is 0 either way. NaN is already handled first in exp and asin, so the sign/magnitude reasoning never sees it.

The bigger change is atan2f. It currently widens y and x to double and calls `atan01(ay/ax)`, or `kPiO2Hi - atan01(ax/ay)`. Inside atan01 it computes k from t*8, then `(t - c)/(1 + t*c)`. That is two divisions, and u carries the rounding error of t. Since the inputs are floats, I can pass the numerator and denominator directly and compute u = (n - c·d)/(d + c·n). c = k/8 has at most 4 significant bits and the floats have 24. When k > 0, n/d is at least about 1/16, so n and d lie within a few binades of each other. That makes both the numerator and denominator exact in double, and u becomes a single correctly rounded division. k only has to be near n/d, so I take it from a float quotient `nf/df*8.0f + 0.5f`. That is cheap and is the same IEEE operation on host and device, so determinism holds. When k == 0 I use u = n/d directly, and d = inf gives 0. If u is exactly zero, n/d is k/8 exactly or zero, and I return kAtanK8[k] without running the series.

Like exp and sin, the series can also stop early when u is small. I'll add an `atan_terms(e)` keyed on binade(u), with cutoffs that keep truncation below the stated error, and pass it to `horner_first` in place of the full `horner`. The cutoffs need checking against the coefficient magnitudes: the sixth term is u^13/13, so dropping it needs |u|^12 below about 2^-53.

In atan2f the inf/zero/ordering checks move onto the 31-bit magnitude patterns. `ayb <= axb` orders like the float magnitudes. I rebuild the float magnitudes with float_from_bits, which I should check exists alongside the double helpers. The inf/inf and zero cases keep their current results.

Tests should cover sin/cos at exactly 2^-27 and at pi/4 on both sides of the bit boundary. exp needs to be checked at ±0, at 709.8 and -745.2 and their neighbours, and with NaN. asin needs checks at ±0.5, ±1 and tiny values. For atan2f, check the cases where y/x is exactly k/8 (for example 1/8 and 1), ratios with huge binade gaps, infinite x, subnormal inputs, and all four quadrants. Also compare atan2f against a high-precision reference, expecting it to match the correctly rounded float at least as often as before.